Report windows still write the period's dates into the SQL text as #m/d/yyyy# literals. Each filter's wording is also a string fragment that the base window glues in after the first line. Customer names are already bound as values, but the dates are not. A report also cannot phrase a choice any way other than "column = value" or a fixed line. I want the From and To dates bound as values like every other choice, with each report writing its own statement from the choices the window gives it. The made-up parts report in the report tests should show that pattern and check the bound values.

Today the base window does most of the statement building. `from()` and `to()` return text produced by `Sql::date`, which is a `#...#` literal that goes straight into the SQL. The filters carry their own SQL. A `condition` prefix such as " And O.CustomerName_Inv = " has the chosen text bound after it, and a `line` lambda returns a fixed fragment. `conditions()` walks the filters, skips "All" or ignored ones, and collects the fragments. The made-up `PartsReport` calls `statement(first, join)` to wrap those between its first line and its join. The expected data in `baseOnMadeUpReport_data` shows the result. Its first line is "Between #3/1/2026# and #3/31/2026#", and only the customer name appears among the values.

The root cause is that a report's query is split between its description and the base class, and the dates take a path that bypasses binding. The window side is moving. `from()` and `to()` will return `QDate`, refusing unparseable text with a `DbError` that names the box. Filter values will be read through `choice(caption)`, which returns an optional string. Listing reports such as `TReportPayable` drop `firstLine`, `joinLine` and the condition strings, and hand their choices to a store in their own `gather()`. The test report has to follow the same shape, or it stops compiling against a base that no longer has `condition`, `line` or `statement()`.

I could keep a thin helper in the base that still assembles the lines from per-filter fragments but binds the dates. That would keep SQL spread over two places, and it would not match how the real reports now work. So `PartsReport` writes its whole statement in `gather()`. It starts with "Between ? and ?" and binds `from()` and `to()`. If there is a customer choice, it appends " And O.CustomerName_Inv = ?" and binds the name. For a state choice it appends the Paid Yes/No line with no value. A shelf choice appends " And I.Color_Item = ?". The join goes last. I'll use a private `run()` that sets the SQL on `query(name)` and then opens the query and moves it to its first row. This replaces the base's `open()` in the test, because the report now owns its queries. The class comment changes from "a fixed one with a line of its own" to a filter whose choice the report words itself.

Now for the edge cases. An "All" selection must yield no choice, so no line and no value, which the "all" row pins down. The shelf filter has an `ignoredHint`, so `choice("Shelf")` should probably come back empty even though the box shows "A". No shelf line shows up in any expected row, and that confirms the filter has no effect. The state filter adds a line but never a value, so the value list stays just the dates plus the name. Names with quotes, like "O'Neil", must stay values and never become statement text.

The expectations change to match. `first` becomes the placeholder form, and a `march` list holds `QDate(2026, 3, 1)` and `QDate(2026, 3, 31)`. Every row's values start with those two dates, followed by the customer name where there is one. The line lists and the money totals stay as they are, because filtering and sums do not change. The comment says the period's dates are bound as well as the name.

The tests should pin down several things. The statement text carries no date literal. The bound values come in order: the dates first, then the chosen name. Ignored and "All" filters leave no trace. The totals still come out as $400.00, $200.00, $40.00 and empty for the four rows. The store-level tests elsewhere cover hostile texts. Here I only need the base's contract of choices and dates, on this made-up report.